When a trace file is opened, the trigger level of a channel, its percent and the level in display units are each checked only against broad bounds, never against one another. A file can therefore open with a level, percent and slider that disagree, or with a fractional level the settings sheet would never show. Gains and offsets are also taken at nearly any size, though the readouts write at most the channel table's largest factor and no offset. The level as the sheet shows it should be treated as the truth. Its percent and display should follow it, each correction should be named, and impossible gains or offsets should refuse the file.

Today `Ranges` builds a `LevelRanges` from the wave settings. That object reads the analog signal tables once and bounds each slot's `fTrgLevelValue` by the range its signal offers. Gain is bounded only by 0 and `kMostFigure`, and offset by plus or minus `kMostFigure`. The level percent is checked only against `kPercentRange`. `LevelDisplayHeld` takes the whole of the raw stored float of the last triggering analog channel. Nothing ties these fields together, so a file whose level says 1000 while its percent says 22 opens as it is. The sheet, the printed legend and the next save then disagree.

I want one per-header object that knows, per analog slot in use, what the sheet does with it. That covers the level range, the table and signal, the drive maxima, and the largest gain a conversion of that table yields. I am turning `LevelRanges` into `SlotScales` and giving it the whole header. It needs `dHistMax` for formatting and `nRangeSel` for the full scale. I copy `dHistMax` with memcpy because the header is packed and the doubles may be unaligned. The object keeps a `CTraceSetting` so formatting, `FillLevelList` and `ValueToPercent` go through exactly what the sheet uses. I am not reimplementing that arithmetic here, because a second copy would drift from the sheet.

The level gets a second `Range` entry that does not refuse. It allows a value only if `Shown` rounds it to the same float, and otherwise holds it to the shown value. The existing refusing entry stays in place, so out-of-range levels still refuse the file first. The percent entry then allows only what `PercentOf` computes from the level and holds to it. The display entry uses the shown level too. `heldTo` currently takes no argument, so it must take the element, and the call in `Hold` changes to `r.heldTo(k)`. `shared_ptr` captures keep `SlotScales` alive for the lambdas. Gain gets a per-slot upper bound from `MostGain`, which falls back to `kMostFigure` when no factor parses. Offset's range collapses to 0..0, since the readouts write none.

There are several edge cases. A slot with no table, a level outside its range, a hex-formatted signal, empty text or text `strtod` cannot read all leave the level as it is, rather than inventing a value. `PercentOf` returns the file's own percent when the range selection does not select a full-scale entry. A signed signal (`nSign == 1`) maps to `-kPercentRange`, and an unsigned one to 0. A level of 0 still lets a display of 0 through. The largest factor gets a little slack, since conversions are kept as floats.

The order matters. The held level must already be written before the percent and display entries read `wave.fTrgLevelValue`. I am placing those entries after it, on the assumption that `Hold` walks them in order. I should check that it does. `PercentOf` also calls `Shown` itself, which keeps the percent correct regardless.

Tests should pin several things down. A gain of 1e6 and offsets of 1e9 or -100 refuse the file. A level of 1000 against percent 22 keeps 1000, moves the percent to 67 and the display to 1000, and names both the percent and the display fields. Percent 50 against level 333 is held to 22. A level of 333.7 becomes 334 on the sheet and in the header. The existing range test gains the percent that now follows ±1500 speed or 100 Hz, and the message names the file's 0 percent without refusing.